The device geometry code asks the X11 layer itself for the window system's size of a window. That ties a generic helper to one window system, while the rest of the window code is moving to choose its presenting way once. The device client size should still be the smaller of Qt's painted size and the window system's size, but that second size should come from the caller.

Today DeviceClientSize computes the painted size as the widget's size times devicePixelRatioF. It takes the X11 size when CurrentWindowSystem reports X11, and otherwise falls back to the painted size, bounded to painted either way. The X11 branch lives in a private WindowSystemSize helper, so this file includes windowsystem.h and the X11 windowsize header. Elsewhere, window-system checks such as WindowManagerRuns and the X11/Wayland setup in the form are moving behind a chosen presenting way. Keeping a separate X11 probe here would leave a second place that decides which window system is running.

I drop the helper and its includes and take an optional QSize as a new parameter. The value_or and boundedTo logic stays the same, and the header gains the optional include and the new signature. Every caller has to pass the size, probably from its presenting way or as nullopt. I still need to look at those call sites. A test should pin down three cases: nullopt gives the painted size, a smaller size wins, and a larger size is cut down to painted.